The sources no longer match one consistent formatting style. In this channel header, template heads such as those of State, Sender, Receiver, unbounded, bounded, while_running and sleep_for sit on their own line above the declaration. Other files have one-line function bodies, long lines that should wrap, and comments that are out of alignment. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. I want the whole tree in a single agreed layout, with no change in behaviour, so that formatting checks pass cleanly.

In this header every template declaration now breaks after the template parameter list: `template <class T>` sits on one line and `struct State`, `class Sender`, `class Receiver`, the `unbounded` and `bounded` factories and StopFlag's `while_running` and `sleep_for` sit on the next. The blocking send in Sender also wraps its `not_full.wait` predicate lambda across three lines. The files that change alongside show the same style drift in other forms. Small helpers such as `probing`, `on_descriptors` and the `counting_malloc::Scope` members are written on a single line. Some `for` bodies and function parameter lists run past the width the rest of the code keeps to. One trailing comment after a `static_assert` is misaligned by a column. All of this probably comes from the formatter settings and the checked-in code having drifted apart.

The fix is to reformat to the agreed style and change nothing else. Template heads join the declaration they introduce. Short function bodies open onto their own lines. Over-long statements and parameter lists wrap at the width limit. In this file the `not_full.wait` call now breaks after the opening parenthesis, so the lambda stays whole on one continuation line. I do not want to hand-edit only the spots I happen to notice. Running the formatter over the whole tree in one pass keeps the result reproducible, and keeps later formatting checks from turning up new noise in unrelated files.

I have to take care that nothing semantic moves. The template parameter lists, the `capacity == 0` fatal check in `bounded`, the `receiver_alive` and queue-size predicate, and the `stopped_` loads with relaxed ordering must all come through token for token. The same applies in the other files: the host-registration lambda, the `kStallAfter` branch, and the `copy_script` and `rescale_small_steps` signatures only change how they are wrapped. The C test-hooks header gets the same treatment, so it also needs to be run through the formatter.

There is nothing new to test for behaviour. The existing channel, StopFlag and relay tests should still build and pass unchanged. The check that matters is that a dry-run of the formatter over the tree reports no differences afterwards, which pins the layout in place.